The open-bill list ("F4 Masa Listesi") should list the department's open bills. It needs options for receipt-only, closed bills too, and only the waiter's own bills when that setting is on. Choosing a bill that another workstation has meanwhile deleted or archived must not open stale data. The user should be told instead.

The header only declares the open-bill list's pieces, so I take the behaviour from the comments I am writing. The list's condition covers the department's bills. With receiptOnly it keeps only rows with FISLI set. Without closedToo it drops the closed ones, whose table number starts with "Z", as in the seed row 'ZPAKET01'. With an ownWaiter it keeps only bills whose YETKILIKODU matches. ownWaiter defaults to an empty string, so callers that leave it out keep the unfiltered view. OwnBillsOnly reads Adisyon/"Garson Sadece Kendi Masalarini Gorebilsin" being "1". Pulling the condition out into a pure string function makes it testable on both engines without opening the window.

ReopenListedBill opens the chosen bill by key with its lines. If the row is gone, it shows ListedBillGoneText and closes the bill data sets in TFDM rather than leaving half-open state. It returns whether the bill is open. Tests should pin each condition combination against the seeded bills 101–104 and a listed bill deleted before "&Seç".